The generic bill helpers that every trade module relies on, such as lazy session creation and approval, still sit in the purchase-specific helper header under trade, next to the buy-side search code. That makes even the plain buy order depend on purchase helpers it doesn't need. Approving or withdrawing a buy order should run through the shared bill approval path, with behaviour unchanged.

Right now the buy order creates its session with trade::lazySession, pulled in through trade/uPublic_FuncBuy.h. Its audit calls billfamily::audit(s, wanted, false), where the false appears to mean the units are not checked up front, because a buy order posts nothing. The other bills (buy, buy-back, sale) have the same shape, and they also build their posting, side-posting and after-commit lambdas by hand. The generic pieces are moving into a bills area, so this file has to follow: lazySession comes from bills, audit goes through the bills approval entry in bills/Approval.h, and the remaining trade includes are the fields header and the search header.

I could leave the buy order on billfamily::audit for now. Sending every bill through one approval call means the unit-check flag no longer has to be passed at each call site, and the units check is probably handled inside the stock posting, as the other modules' comments say. A buy order posts nothing, so it needs no postings header. Tests should check that approving and withdrawing a buy order still succeed, still change no stock, and still produce the same approval result as before.